The designated-initializer tables for control kinds (LabelKind, SliderKind) and the window-layer ops tables give every field its own line. This stretches simple tables down the screen and makes them slow to scan. Pack the fields onto fewer lines without changing any value.

In this file LabelKind and SliderKind each put one designated initializer on each line: the Name, the HandleMessage callback and the colour or value getters and setters. LabelKind also has Release. I want to pack these fields onto long lines. The window-layer tables (headless, terminal, fltk, win32) get the same treatment so the code reads consistently. The fields keep their order. Designated initializers must follow declaration order anyway, so reordering them is not an option. I'm also not switching to positional aggregate initialization. That would drop the field names, and the tables skip optional members such as SetValue on labels and Available on headless. The trailing comma and the Release line of LabelKind stay as they are.

This is a layout change only, so there is no new behaviour for a test to pin down. The builds should compile and the existing tests should still pass. While I'm here I'm tightening the headless slider tests into table-driven cases. I'm also folding the pty tests' Start plus Expect("ready") pair into one helper, so those tests read as compactly as the tables.